The test that checks how the save dialog handles a FIFO sitting where the store file should be is filed in the wrong part of the suite. It comes after the tests about loading and about not overwriting damaged or changed files. It belongs with the tests about reading unusual store contents, such as skipping broken headers. Please move it next to those tests and leave its content and what it asserts unchanged. Readers looking for the cases about reading odd store contents should find them together, without hunting through the save and delete tests.

The FIFO test, EinFifoStattDerDateiWirdNichtAbgewartetUndNichtErsetzt, sits after BeschaedigteOderGeaenderteDateiWirdNichtUeberschrieben and before LeererNameOhneDateiOhneBenutzerordner. What it pins down is mostly about what the dialog does when the store's place is not a regular file. Opening must not block waiting for a writer, and the list widget lw_speichern must stay empty. A later save must report "nicht lesbar", keep the dialog visible and leave the FIFO in place. That is a reading-side concern, so the test fits best right after GebrocheneKoepfeWerdenUebersprungen, which also deals with a store the reader has to cope with. It should come before LadenGibtDemBesitzerDenInhaltMitZeilenvorschueben starts on the load behaviour.

I am moving the body exactly as it is, with no change to the assertions or the comment above it. Splitting it into separate open and save tests is tempting, but it would change what is tested, and that is not the point here. The test already reads as one scenario: a FIFO is present, the dialog opens, and a save is refused. The save half is what connects it to the not-overwritten tests. Still, the comment leads with "not waited for", so it stays next to the reading tests.

Within a fixture, gtest runs tests in declaration order by default, so moving the test also changes when it runs. I still need to check that the Speicher fixture gives each test a fresh datei() location. I also need to check that testutil::Fifo removes the FIFO when it goes out of scope. Otherwise a FIFO left behind could affect LadenGibtDemBesitzerDenInhaltMitZeilenvorschueben, which now runs next and writes to datei() with writeBytes. If both hold, the move only changes the reading order and every test keeps its meaning. Nothing else in the project needs to change.